A ListView with a very long list uses far more memory than it needs. Every row keeps its texts in a separate container, and when many rows have the same value in a column, such as the same owner or the same count, each row holds its own copy. A long list should take much less memory. Sorting, item handles and clearing must keep working as they do now.

Today `cells_` is a vector of vectors of QString, one inner vector per id. Each row therefore pays for its own heap allocation and vector header. `SetCell` grows a row's vector on demand and reserves at least `columns_.size()` so that no row holds spare room. Equal texts in neighbouring rows are separate QStrings unless the caller happened to pass shared data. For a listing of many files, nearly every row repeats the owner, and often the count, of the row above it. I'll flatten the store into one `std::vector<QString>` with a fixed `stride_` per id and index it as id times stride plus column. `Cell` returns the shared empty string for any column at or past the stride. A new `Store` compares the text with the same column of the row above and assigns that QString when they are equal, so the implicit sharing keeps one buffer. Comparing only with the row above is cheap and catches the usual runs. A global intern table would cost more than it saves.

When a column index reaches the stride, `Restride` has to rebuild the array wider and move each row's texts over. `AddRow` sets the stride from `columns_.size()` the first time, with a minimum of 1. `ClearRows` must also reset `stride_` to 0. `IdCount` now comes from `rowOf_`, because `cells_.size()` no longer counts ids. A test should set a column beyond the current stride on an earlier row, then check that every existing text survives the widening. It should also check that sorting and handles still work after a clear, and that equal neighbouring texts still read back correctly.